The main window has a fixed size, so a long log or a long address gets no more room than the design allows. A seller's title or a service's answer can be huge, and when it lands in the log or the link's tooltip it takes over the window. The window should grow from its designed size, with the log getting the extra height and the fields the width. Remote text should show as plain, bounded text, the whole last answer should stay reachable, and Ctrl+Enter should start a run.

Today the window is pinned with setFixedSize, and dockBottomControls places the lower controls for that one size. To let the window grow I keep the designed size as the minimum and give the window an AnchoredLayout member built from ClientWidth and ClientHeight. An anchorControls step then ties each control to the edges it should follow, so the log stretches down and the fields stretch across. That replaces the docking, and it is more than a hand-written resize handler, which would have to recompute every position. Since the log now cuts long lines, I keep the last answer whole in m_rawAnswer and expose it through rawAnswer(). The hidden field shows only the answer's start.

Ctrl+Enter must not restart a run that is still going, so connectShortcuts routes it through generateUnlessRunning rather than through generate. A buttons() helper probably serves the shortcut and description wiring, and describeControls gives the controls their descriptions. Tests should pin several things. Picture, table and megabyte titles should render as plain text in the tooltip, with the megabyte title cut and ending in "…". Log lines should stay at most 2000 characters, while our own messages keep their several lines. The tab order now includes Image1 and Image2.